Several entry windows close through the same hand-copied routine: ignore the close, ask the user inside a session, then accept the event and end the dialog with a result code. Each window repeats that routine with its own comment, and some also keep a private one-line helper that only forwards to the session runner. Some check-box and button handlers even run a session inside another. Closing should work once, in one shared place. A window supplies only its own question and clean-up and, where needed, its result code. How every window behaves on close and on user actions must not change.

Right now RequestEntryWindow has a private act that does nothing but call platform::runInSession. Its closeEvent calls event->ignore() first. It then runs a lambda through act that may ask "Are you sure you want to exit without saving?". If the answer is not Yes it returns early. Otherwise it releases the exam, runs AfterClose, hides fraSpecimen, and ends with event->accept() and QDialog::done(QDialog::Accepted). The comment explains the ignore-first order: if another user's unlock closes the question, the session ends early, the window stays, and the unlock has already closed it. frmCytology, frmChangeSpecimen, frmAddWalkIn, frmRegisterOPD and frmAssessmentEntry carry the same ignore, run, accept and done sequence. Only the question, the clean-up and the result code differ.

So the real problem is duplication of a rule that is easy to get subtly wrong. If a copy forgets the early ignore, or accepts before its clean-up, it closes a window the user meant to keep. I want a shared modGlobal::CloseWhenConfirmed(widget, event, confirm, resultCode). It ignores the event, runs confirm in a session, and accepts and calls done with the code only when confirm returns true. Each window's lambda becomes a predicate: the old bare returns become return false, and the tail becomes return true. RequestEntryWindow, frmCytology, frmRegisterOPD and frmAssessmentEntry pass QDialog::Accepted. frmChangeSpecimen and frmAddWalkIn ended with Rejected, so that should be the default. frmRegisterOPD's step before the confirm, clearing gblnDisplaySelected when unsaved, stays outside the call, as it is now. I prefer a function over a base class because these windows have no common base beyond QDialog, and a mixin just for closing is heavier than needed.

The act helper goes as well. Each place that used it as a plain wrapper, such as Form_Load in showEvent, the save and cancel buttons, the specimen key press, and the key handlers in eventFilter, calls platform::runInSession directly. The connections already wrap their slot in platform::inSession. For chkHoliday, chkERPatient and cmdBrowseDoctor, the inner act probably adds nothing, so those lambdas call InitMarkUps or cmdBrowseDoctor_Click directly. The chkStat connection keeps its inner session, written as runInSession around StatClicked, so that handler keeps its present shape. Whether the nesting matters there still needs a look. In frmAssessmentEntry the same applies to optPatientType_Click, while its chkStat, chkAMPickup and browse-doctor handlers lose the inner call. The act declarations in both headers have to go too.

Edge cases. Each confirm lambda captures only what it uses, by reference, and it runs synchronously inside the shared function, so that is still fine. When the session is cut short, confirm never returns true. The event then stays ignored and done is never called, which matches today. In RequestEntryWindow the order inside the confirm must stay: releaseLoadExam, ExitConfirmed and setting m_saved happen only after Yes. AfterClose and hiding fraSpecimen must still run before the window is accepted, so they stay inside the predicate rather than after the call.

Other files need the same conversion: the window files listed above, and modGlobal for the new function and its declaration. It is worth grepping for any other closeEvent that still starts with event->ignore() followed by runInSession, and for leftover act helpers.

Tests should pin several things. Answering No keeps the window visible and leaves the event ignored. Answering Yes closes it with the expected result code: Accepted for RequestEntryWindow and Rejected for frmChangeSpecimen. A saved window with no unsaved rows closes without any question. A session ended from outside while the question is open leaves the window to the unlock. Toggling the holiday and ER check boxes still calls InitMarkUps once per toggle. Stat still reaches StatClicked with the right state.